In an LV2 host the plug-in's editor runs as a separate model of the plug-in. Its A/B compare button switches only that model. The processing instance never learns which slot is active, so its saved state names the wrong slot. An editor that opens, or that is open while the state is restored, also shows none of the processing instance's compare slots or orders. The A/B switch should carry through to the processing instance, and the editor should always show its slots.

Today the header defines tags up to kMsgTagModuleOrders, so an editor model can send order changes to the processing instance. Nothing handles compare slots. switchCompareSlot switches mCompareSlots locally and writes the parameter ports, but the processing instance keeps its own slot state. A saved state then reports the old active slot. When a UI opens, OnUIOpen only sends analyzer settings. The editor therefore shows a fresh local A/B and undo state instead of the real one.

I want two new messages. kMsgTagCompareSwitch carries no data and goes from the editor to the processor, and it is sent before the ports deliver the values. kMsgTagEditorState goes the other way as a fixed-size blob: the active slot and a captured flag as int32, four eleven-byte orders (current, undo, A, B), and the A and B values as doubles. That makes kEditorStateSize equal to 8 + 4 * kNumModules + 2 * 8 * kNumParams. The processor sends it on UI open and after each switch. Putting it in the plug-in's own messages, rather than reusing parameters, keeps non-parameter state out of the ports.

To receive it in the model I override SendControlMsgFromDelegate. For a model, this tag and ctrl tag are decoded and restored; everything else goes to the base class. The decode rejects a wrong size and any invalid order before anything changes, then sets the undo order before the current one and rebuilds. Other parts still have to change. A zero-size LV2 message must not write data. Lv2Restore should mark an open UI as opening again so it receives fresh state. A test should click A/B twice and check for one message, kNumParams port writes, and a saved active slot that follows.